Starting a script run reads the real clock twice: once when the run begins and again to find the script time for its deadline. Any time between the two reads is added to the deadline, so the run gets slightly more than its budget. The deadline should count from the exact moment the run begins, with one clock read.

Today SScriptRunClock::start calls Budget->beginActivity(true), which reads ScriptClock::now(), adds the open span to Counted if the clock was counting, pushes the run and sets SpanStart. Then start calls Budget->now(), which reads the real clock a second time. Because a run is now innermost, that second read probably returns Counted plus the little time since SpanStart, so RunDeadline on the first active run lands a bit late, and each start pays for two clock reads. Right after beginActivity, Counted already is the script time at the moment it read the clock, so I make beginActivity return ScriptClock::time_point(Counted) and have start use that value. I also update the declaration and its comment. I keep now() as it is for other callers.

Nested runs still set RunDeadline only when ActiveRuns goes from zero, and Deadline still takes the minimum with FrameDeadline when InFrame is set. A test should check, with a controllable clock if one is available, that the run deadline equals the script time at start plus RunMs. Separately, I add braces around single EXPECT_ bodies under if and else in several tests, probably to silence dangling-else warnings from gtest macros.